Two things about folder items need fixing. When the home folder's path is not valid UTF-8, the preferences and Desktop folders come back with mangled names, so a run reads and writes in the wrong place. Also, the items of a folder are always reached by path. If the folder is renamed, or a link is put in its place, later work on its items can land somewhere else. Scripts should be able to keep working inside the folder they actually opened. They also need to ask who owns an item and to read and set its user extended attributes.

Today every question a FolderItem answers goes back to its path. Directory, Alias, Exists and Gone each call FileSystem::StatusOf(m_path, false). Delete removes by path. CreateAsFolder calls MakeFolder on m_path. Child only joins the parent's path with the name, after turning '/' into ':', and passes the result to FromPath. The special folders come from QStandardPaths, are created with QDir().mkpath, and are turned into bytes with toStdString. applicationFolder prefers QCoreApplication::applicationDirPath when an application instance exists.

The encoding problem comes from Qt reading HOME as text. Bytes that are not UTF-8 get replaced, and toStdString then re-encodes the damaged string as UTF-8, so the result is not the path on disk.

For Preferences I take XDG_CONFIG_HOME straight from getenv when it is absolute. Otherwise I use the home folder plus "/.config". The home folder is itself read from getenv("HOME") when that is absolute, falling back to QFile::encodeName of QDir::homePath.

Desktop still needs Qt, which knows the user-dirs configuration. I keep Qt's answer, but when it equals the home path or lies under home plus '/', I swap that home prefix for the environment's own bytes. Folder creation moves to std::filesystem::create_directories, with errors ignored as mkpath's were. applicationFolder drops the QCoreApplication branch and always goes through ExecutablePath, so it answers the same whether or not an application object exists.

For keeping work inside an opened folder, checking the path again before each operation does not help, because the path can change between the check and the use. Instead a folder can be held open as a shared FolderHandle in m_held. Child copies that handle into the child's m_in, and the child then works relative to the descriptor:
- status goes through a small statusOf helper that uses StatusIn when m_in is set;
- Delete uses RemoveIn or RemoveFolderIn;
- CreateAsFolder uses MakeFolderIn;
- HoldOpen opens relative to m_in when there is one, and otherwise opens the path.

The relative open refuses a link; the lower-level OpenFolderIn reports ELOOP for that case. The older OpenFolderForNames becomes OpenFolder next to the new calls. Errors are not raised: LastErrorCode carries them.

There are some edge cases.
- MoveToTrash has to hand the trash a path. When the held folder is no longer at its path, I refuse with ENOENT and a message naming the folder, rather than trash whatever now stands there.
- Exists also answers true for a name the handle has reserved for a picture still being written, so nothing else claims that name meanwhile.
- OwnedByUser and OwnerName read the owner from the handle when the folder itself is held, and otherwise from the item's status.
- Attribute reads through m_in, or else through a freshly opened parent folder, and gives an empty string when there is nothing.
- The setter skips the write when the value already matches, and does nothing when the parent cannot be opened.

Other pieces have to change alongside this. The header needs a forward declaration of FolderHandle, the two members, and the new methods. FileSystem needs StatusIn, MakeFolderIn, RemoveFolderIn, AttributeIn, SetAttributeIn, UserId and AccountName. FolderHandle needs Open, OpenIn, Descriptor, Reserved, StillAtItsPath, Path and Owner. I should check that Name() always returns a single path component for the relative calls; the ':' substitution in Child probably ensures that.

The tests should cover both halves.
- Encoding: set HOME to a folder whose name has a byte that is not UTF-8, once with XDG_CONFIG_HOME set and once without it. Check that Preferences and Desktop return exactly those bytes and that the folders get made.
- Holding: hold a folder, then rename it and put a link to another folder at its old path. Creating a child folder must land in the moved folder and leave the link's target empty. The child must read as a directory, and Delete must empty the moved folder again.
- A link inside a held folder must fail to be held.
- OwnerName should match getpwuid of the effective user. When running as root, a chown should make OwnedByUser false.
- An attribute with a non-UTF-8 value should come back unchanged where the file system keeps attributes.